Each I2C accessory's presence is tracked in its own global flag. That makes ten separate variables that have to be kept in step, reset and checked one by one. We want presence held as one set that reflects what the start-up probe found. Tests and benchmarks need a clear way to mark a single accessory, such as the codec, as present or absent.

Today the control state declares i2c_pene, i2c_alex, i2c_codec and seven other atomic int32 flags. A separate set_i2c_presence function unpacks the probe's bitmask into them. The probe already returns a mask with bit i2c_present(a) for each accessory, so keeping that mask in one atomic uint16_t, i2c_found, removes the unpacking and the ten declarations. I would then add an i2c_has(a) query. I would also add set_i2c_has(a, present), which clears or sets only that accessory's bit and keeps the others. Tests such as codec_gets_the_audio_words_in_sample_order only want to toggle the codec without disturbing what bring_up configured.

Every st(i2c_codec, …) in the tx sink tests, keyer fixtures, benchmarks and stalled-FIFO tests becomes set_i2c_has(i2c_accessory::codec, …). The decoder tests switch from i2c_addr constants to i2c_address(i2c_accessory::…). control_state_reset still needs to clear i2c_found. Tests should pin that toggling the codec leaves the other accessories' bits unchanged.